When a copy's destination name is a symbolic link, the copy does not honour it: a replacing copy should update the file the link points at and leave the link in place, for example a user's file kept elsewhere. A copy meant only for a free name should treat the link as taking that name. Callers also need a way to create missing folders exactly as the path is written.

In copyThroughTemporary I build the files::AtomicFile for dst from only a mode and a durability, so what happens to a link at dst depends on AtomicFile's defaults and ignores placement.noReplace. The AtomicFile interface now takes a Links choice: Follow replaces the file a link leads to and keeps the link, and Replace treats the link itself as the name. A replacing copy should pass Follow, so the file behind the link gets updated. A noReplace copy should pass Replace. It is committed with commitNew, which never goes through a link, so a link at the name counts as taken and the copy is refused with EEXIST instead of landing where the link points. I pick between the two from placement.noReplace in one place, with a short comment, rather than adding another flag to NewCopy. AtomicFile already covers links that dangle, chains and loops (ELOOP), and links into a missing folder.

forceDirectories currently calls resolve on the path before creating each missing component. Some callers need the folders named exactly as written. So I move the loop into a file-local makeMissingFolders and add forceDirectoriesAsWritten, which skips resolve; forceDirectories keeps its current behaviour. Its declaration and callers still need a look. Tests should copy onto a link with and without noReplace and check that the link stays, which file holds the data, and that the refusal gives EEXIST. They should also check that forceDirectoriesAsWritten creates the written path.